When `--check` runs without a window and the settings file is there but cannot be used, the program exits with status 2 and prints only that the file "cannot be read as a settings file". It never says why, so a user running it from a script has to open the window to find out what is wrong. The error should name the file and give the same readable reason the window would show, for example that the file's contents are not valid. A failed check run should report its reason in that same readable form.

Today `runHeadlessCheck` wraps `loadSettingsFile(config, settingsPath)` in a try block. It catches `std::exception` without binding it, prints `settingsPath + " cannot be read as a settings file"` and returns 2. Whatever the loader knew about the failure is thrown away. Later, when `run.run(...)` throws, the code does print a reason, but it takes it straight from `e.what()` and joins it to "the check run failed: ". So one path gives no reason at all, and the other gives raw exception text, which may not be the wording a user sees in the window.

I want both paths to show the text the window would show. The header `ui/failure_text.h` offers `failureText(e)`, and its result has `toStdString()`, so it is probably a QString. I will bind the exception in the settings catch and print `settingsPath + " cannot be used: " + failureText(e).toStdString()`. I will also send the run failure through `failureText` and stop using `e.what()`. I am not adding a second, headless-only translation of exceptions into messages, because that would drift from what the window says. I still need to check how `failureText` handles exception types it does not know and that it always returns something non-empty. Otherwise "cannot be used: " could end with nothing after it.

The reason text can be Japanese, so stderr will carry non-ASCII bytes. `toStdString()` should give UTF-8, and the test compares UTF-8 literals, so the two should match. The exit code for a bad settings file stays 2. The `return 2` happens before anything is written, so a refusal still leaves the file as it was. In the run-failure path, `summary.taken`, `stopped` and `failed` are set the same way as before. Only the text of the message changes.

In the test file, the "unusable settings" row of the `ExitStatusTellsWhatHappenedAndRefusalsWriteNothing` table has to change. It currently expects "cannot be read as a settings", and that phrase will no longer appear. It should expect "vantrel.cfg cannot be used: ファイルの内容が正しくありません". That pins down three things: the file name, the new wording, and the actual reason that `failureText` gives for a settings file with bad contents. The row keeps exit code 2 and empty stdout. The table's existing check that refusals write nothing still covers this case. Putting the exact reason in the expectation matters, because a test that only checked for "cannot be used" would still pass if the reason silently disappeared again.

While I am in these files I will let the formatter reflow them so they match the project style. In the test, that means the long concatenated expected-output strings in the per-line output and JSON tests, the `expected[]` status array, and the `HoldingServer` construction in the jobs test. In the source file, it means the empty body of `runEnded`. None of this changes behaviour. The string pieces are the same; only where the lines break and how they are indented changes.

I am not adding a test for the run-failure message now. Making the run throw on demand probably needs a fake that the fixture does not give me yet. The settings path is the one users actually hit when a file is damaged, and that is what the changed row checks.